Replacing a settings or task file changes the process's umask for a moment just to learn its value, because the temporary file starts out private and is then widened by hand. In a multithreaded program, any file another thread creates during that moment ignores the umask. The written file should still get the mode of any new file, which is 0666 less the umask. That mode should come without touching process-wide state, and no temporary file should be left beside the target.

WriteFileAtomically first refuses targets that are neither regular files nor symlinks. It then creates the temporary with mkstemp on a ".tmpXXXXXX" name. mkstemp creates the file 0600, so the code reads the umask by calling umask(0) and then restoring it, and fchmods the descriptor to 0666 & ~mask. That read-and-restore is the problem. The umask belongs to the whole process, and for the window between the two calls any other thread creating a file gets umask 0. The fchmod result is also ignored, and mkstemp's descriptor is not close-on-exec.

I'd rather let the kernel apply the umask: open the temporary myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. mkostemp could add cloexec, but it still creates the file 0600, so the umask dance would remain. I put this in a small helper that builds the name from the path, ".tmp", getpid() and a static std::atomic counter, so concurrent threads and processes don't collide. O_EXCL means an existing file is never taken over. On EEXIST it retries with the next count, up to 100 attempts, and any other error returns -1 straight away, which the caller already treats as failure. The <cstdlib> include goes because mkstemp is no longer used, and <atomic> comes in. getpid needs <unistd.h>, which is probably already included for close and fsync, but I should check.

The test sets umask 027 and writes the file twice, so both the create path and the replace path run. It checks that the result is 0640 and that the directory holds exactly one entry, meaning no temporary is left behind.